When a picture looks wrong, nothing ties a pixel back to the config-file line that drew it. This makes designs slow to debug. Hovering over a pixel in the window should show which file and line drew it last, and the show can be switched on or off from the menu. The offline renderer should also report the owning line for pixels the caller asks about, and it should pay the recording cost only when asked.

The Session now builds its Device in two places: the constructor, and restart(), which replaces device_ with a fresh one. The device already has a provenance record that can answer ownerAt and pixelsOf, but only once recordOwners() has been called on it. So the session has to remember the choice in a recordOwners_ member. It then calls recordOwners() after every construction, including the one in restart(). Otherwise a restart would quietly stop recording. I default the flag to true so the interactive window always records from power-on. The renderer passes it only when options.lineAt is non-empty, so plain renders skip the bookkeeping.

On top of that I expose lineAt(x, y) and pixelsOfLine(file, line) as thin forwards to device_->provenance. I also add lineOverlay, which maps the client point through pixelUnderPoint using host_.zoomFactor. I don't reuse readCursor for this, because it clamps points in the band left of and above the picture to pixel 0. A point outside the picture must give an empty PixelOwner, not pixel (0,0)'s owner. pixelUnderPoint also rejects a zoom below 1 and coordinates at or beyond DISPLAY_SIZE. Tests should pin down three things: recording survives restart(); points in the margin or past the edge produce the empty owner; and lineAt agrees with pixelsOfLine for a known drawing line.